The record window can open and save its own record files, but there is no way to get a record out into a spreadsheet. Users want a CSV export in the File menu, between Print and the separator before Exit. If a record file is open, it should export that file. Otherwise it should export the record being taken live. The file should have a header of channel names with units and one row per sample. It should ask before overwriting an existing file, do nothing on Cancel, and report a file it cannot write with the system's error text.

Today the File menu of the record form offers Open, New, Print and, after a separator, Exit. Records can only be looked at in the window or printed. The form already keeps two sources of samples. One is the live recorder, Record, with its live buffer and count. The other is the loaded record that openRecordFile fills through ReadRecordFile, with LoadedLast marking the last sample. View.mode tells which one the chart is showing: ChartMode::Read means a file is open. So the export handler can pick its source from that flag instead of asking the user.

To name columns, the export needs to know which signal each channel carries. For the live record this comes from the write buffer's per-channel signal. For a loaded file it comes from the file header. openRecordFile does not keep that today, so I will store info.channelSignals, and the file name, on the form. The file name gives the default CSV name. The signal table gets a unit per signal so headers read like "CH1 Vol (V)". Signals without a unit, such as the power factor, drop the parentheses. A channel with no signal is just "CH4". The CSV writing itself goes in a shared record CSV routine rather than in the form. That way a command-line log path can probably reuse the same format later.

For the overwrite prompt I want exactly the same title and text as the New record button. So I pull those strings out into constants and have SeSkinSpeedButton12Click use them too, rather than copying the literal with its odd double question mark. If no record file was ever named, the default still has to be sensible. I base it on RecordFile.vqr, which gives RecordFile.csv.

Edge cases come next. Cancel in the save dialog returns an empty name and must do nothing. A "no" to the overwrite question must leave the old file as it is, even though new samples have come in since. The live record in progress has to be exportable mid-recording, not only after it stops. A loaded file of 2500 samples must write every row, which guards against an off-by-one on LoadedLast. A path into a folder that does not exist should raise EInOutError from the writer. I catch that and show it as an error message, and no partial file should be left behind.

The test should first pin the menu order by reading the File1 menu's actions. Then it records three ticks live and exports. It checks the suggested name live.csv, four lines in all (header plus three), a header starting with "time,CH1 Power (W),", a last row ending in the WRMS for seed 229, and a timestamp starting "2026-" from the test clock. Then a refused overwrite keeps four lines, and a cancel asks no second question. Next it writes a file with a known channelSignal set through a separate Recorder, opens it via SeSkinSpeedButton1Click, and exports it. It checks the full header text and 2501 lines. The last row should contain the URMS value 0.1 in CH1, and no message should appear. Finally, an unwritable path gives one Error message and no file.

Lines are split on CRLF in the test helper, with a trailing empty entry dropped. So the writer probably ends every row with CRLF, and I need to keep that consistent in the shared writer.